The button tests change check boxes by setting their state and then sending the main window a hand-made click notification. A real user never does that, so the tests can pass even if a real click behaves differently. The tests should flip check boxes the way a user does, with a real click on the control, and the shared helper that fakes it should go.

Today `ChangeEverything` already sends `BM_CLICK` to 1003 and 1012. For 1006, 1017 and 1019 it calls `UserCheck(id, false)`, which sets `BST_UNCHECKED` with `BM_SETCHECK` and then sends the parent a `WM_COMMAND` with `BN_CLICKED`. The drop test does the same for 1019. That route skips the button's own handling. It also names a target state, when a user only has a toggle. I want all five ids in `ChangeEverything` to go through one loop that sends `BM_CLICK`. That way the control changes its own state and sends its own notification.

The catch is that a click toggles. `UserCheck(…, false)` was idempotent, but a click only moves a box "away from the defaults" if the box starts checked. The old calls unchecked these boxes, so the defaults are probably checked, but that still needs a look before I rely on it. The comment on `ChangeEverything` should say that a click toggles. In the drop test I send the 1019 click before the list selections. The order should not matter, since each control is independent.

Once nothing calls `UserCheck`, I remove it from the shared helpers. I keep `UserSelect` and reword its comment to cover only lists. The existing assertions on what gets saved or left alone should keep passing unchanged. That pins down that a real click reaches the same handling the fake notification did.